The snow level ends in the wrong place. Its finish line lies across the snowfield, so the player can walk straight to it and skip the course and the race that follow. The finish belongs beyond the race, behind the flying helmet, so that the level is only won by running it.

Two more faults on the field. At the start the snow wall is so close behind the hero that the follow camera cannot show the hero whole. The field's far end has no wall at all.

The crystals of the timed task should also lie along the route the player really takes.

Today `addSnowfield` builds the field from y -200 to `kFieldEnd`. It puts the snow wall in a thin slab from -120 to -100 and calls `addFinish(lit, kSnowIndex, kFinishY, kGround)`, with `kFinishY` at 2000. That places the finish zone right on the field, centred on x 0 and spanning its full width. The course from `addSnowCourse`, the race ground and the helmet all come after that line. So a player who walks north from the start triggers the next level before any of them matter. The finish has to move beyond the race.

The race ground is built with the snow marks and the clock, in the other file. That file already has the helmet's position (`kHelmetX`, `kHelmetY`) and the race floor height `kPowerZ`. I will put the new finish there as a function next to `addSnowClock`. It lays a finish ground north of the race ground's edge and closes it with a fence of two drifts. The fence is higher than a jump, and its only gap is a gate at the helmet, so the way on runs through the helmet. The finish line goes across that ground at x 6200, y 3000.

`addFinish` today assumes the line is centred on x 0, and so does `floorZone`. I will give both an `x` that defaults to 0. Every other level that calls them keeps its zone and line exactly where they are. The snow level's `writeScene` then calls the new finish function after the clock, and `addSnowfield` drops its `addFinish` call and the `kFinishY` constant. This file then no longer needs the `FlowMedia.h` include, which the other file now takes instead. I still need to check that nothing else in this file relies on it. I could instead pass a hand-made `FinishPlace` from here. But the finish ground and the fence belong with the race layout, and keeping them there keeps the coordinates in one place.

For the camera, the follow camera sits 640 behind the hero. With the wall at -100 the camera ends up inside or behind the drift at the start. I will add `kFieldBack` at -640, extend the field back to it, and stand the wall just beyond it, from 20 further south up to `kFieldBack`. That should clear the camera, assuming the hero starts on the start's row. I should still confirm where `placeHeroStart` really puts the hero. The far end at `kFieldEnd` gets its own wall. It uses a greyer, shaded drift material, which reads as a boundary and not as more field. Since the course leaves the field to the east, this wall closes nothing the route needs.

The crystals have the same problem as the finish. Two sit on the straight line north from the start. The other three sit at ±250 spots the route never passes. I will move those three onto the loop that curves east and comes back south toward the board's slope, so the timed task follows the course. The medals stay where they are.

A test should pin down several things. The snow scene has exactly one finish zone, and it sits at x 6200 ± 600 on the race floor, not on the field. Other levels' finish zones are unchanged at x 0. The back wall ends at -640 and the field's south edge starts there. The far wall exists at `kFieldEnd`. The two fence blocks leave a gap of `kGateHalf` on each side of the helmet's x. The five crystal positions match the new route. It is also worth checking that the moved speed-up pickup does not overlap the fence or the finish ground.